Copying a folder from the main window writes straight into the destination name. If the program is killed partway through, a half-filled folder sits there under the real name, and nothing at the next start removes it. That leaves the user with an incomplete copy that looks finished. A copied folder should appear under its name only once it is complete and checked against the source. Anything a killed copy leaves behind should be removed at the next start, but only the folder that copy itself made. A copy that fails should say why, including when its record could not be saved.

Today the cross-file-system branch of moveEntry already does the careful thing inline. It calls copyTree into a freshSibling of the target, checks the result with treeArrived, and renames it over with renameNoReplace, deleting the temporary on any failure. A plain folder copy in the shell does not do this. It calls copyTree(source, newFolder) directly, so the real name exists from the first mkdir onward, and a kill leaves a partial tree that nothing marks as partial.

I want that sequence as one shared function, copyTreeThroughTemporary, and moveEntry should call it so there is a single copy of the logic. The copy path needs one more thing moveEntry does not: the journal must record the temporary before any data goes in. That way recovery at the next start can remove the killed copy's folder, and only that one. So the function takes an optional record of two callbacks. The first, planned, is told the exact temporary path before it exists. The second, made, is told the folder's device and inode once it exists and is still empty. I get the identity from a new folderIdentity, which stats the path without following links and reports ENOTDIR for anything that is not a folder. Recording by identity lets recovery refuse a folder that merely has the right name. Either callback failing stops the copy.

To call made at the right moment, copyTreeImpl gains a madeTop hook, run right after the top-level mkdir and before anything is copied or reported through wrote. If the hook fails, I rmdir the still-empty folder and return the hook's result. Other failures of copyTreeImpl already clean up what it made, so the new function only deletes the temporary itself after a failed treeArrived or a failed rename. It also refuses up front when the target already exists, before choosing a temporary. I considered journaling in the shell around copyTree with the final name, but that cannot tell a half copy from a whole one. Going through the temporary is what makes the name mean "complete".

On the shell side, copyFolder builds the recorder only when a FolderCopy journal is set. It writes the journal at planned time with phase 0 and a zero identity, then again with phase 1 and the real identity. It records the target with its parent's links resolved, because recovery follows no link. After the copy, it removes the journal if the recorded temporary no longer exists. If the journal write failed, that message is shown instead of the generic failure text. The copy runs beside the window.

A test should kill the process at the first and last file steps, and at spread-out points between them, during a copy, on one file system and across a mount. After restarting, the target must be either whole or absent, the source untouched, and no temporary or journal left. A journal naming a folder the copy could not have made must change nothing at start.